Every benchmark program repeats the same Google Benchmark start-up and shutdown boilerplate in its main. Each also keeps its own copies of small helpers like median and elapsed-milliseconds. The same-end benchmark should stop carrying this copy and use the shared benchmark-figures support the other benchmark programs are moving to. That way all of them start, run and report the same way.

Today this benchmark's main builds a QCoreApplication and then runs the full Google Benchmark sequence by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs have the same block. Some of them are moving to a shared header, Figures.h, which offers benchfig::initialize, runAll, median and msSince.

Those other programs print their own summary after the runs, so they call initialize and runAll separately. This one prints nothing after the runs. A single benchfig::run(argc, argv) that does the whole sequence and returns the exit code is enough here. I'll include Figures.h next to LocalProcesses.h and make main return that call. One thing still needs a look: run must keep exit code 1 on unrecognized arguments and 0 otherwise, so that callers see the same behaviour as before. The QCoreApplication still has to be created before run. A check should confirm that an unknown flag still fails and that a normal run still exits 0.